`ridgel-eval enroll` behaves unlike the other tools. It has no help describing what it compares or what its exit statuses mean. It accepts only 100..2000 dpi. An unreadable folder exits with 2, the same as bad arguments. An empty folder is not reported as a problem. On a large folder it gives no sign of progress, and notes about unreadable images are mixed into the report on standard output. It should follow the same conventions as the other evaluation commands. Those conventions are: shared help and usage, a 50..5000 dpi range, exit 1 for unusable input and 2 for bad arguments, and progress on standard error when that is a terminal.

Today `runEnroll` parses its arguments with the eval-local `CommandLine` and `parseCommandLine`. It checks `--res` against 100..2000 and `--samples` against 3..20, and it requires exactly one positional argument. On any of those failures it prints its error and a one-line usage string, then returns 2. The folder-listing failure also returns 2. A failed context open returns 1, and so does having no later impressions. An unreadable image becomes a `not read` row on standard output. Nothing tells the user how far along a long run is. The extract and match commands are moving to a shared `tools::CommandSpec` with help text, minimum and maximum positional counts, and common helpers for bad arguments and input failures. Enroll is left as the odd one out.

I'll give enroll its own spec, `kEnrollSpec`. It will describe the comparison: references enrolled with RdEnroll from impressions 1..N against references from impression 1 alone, with every later impression verified against both references of every finger. The help will also list the two options and the exit statuses. `tools::parseArguments` then covers unknown options and the positional count, so that check goes away from the local code. Anything other than `kRunCommand` is returned as it stands. The range checks stay with `getInt`. `--res` uses the shared `kMinResolution`/`kMaxResolution` so it agrees with the help text's 50..5000. Failures are routed through `badArguments`. Writing a fresh usage string here would only drift from the spec again.

The exit statuses need to match what the help promises. An unlistable DIR, a failed context open, and the case of no impressions after the first N now all go through `inputFailed` and return 1. The listing case is a real behaviour change from 2 to 1. An empty folder is a new failure. Until now it silently produced a banner and then the later "nothing to verify" message, which points at the wrong cause. It should say that there are no FFF_I.pgm or FFF_I.bmp images in the folder. The "no impressions after the first N" message will name the folder too.

For progress, I create a `tools::Progress` with the total set to the number of files. The rule is that every image counts exactly once. An unreadable image counts when it is skipped, and a later impression counts after its single extraction. An impression within 1..N is only buffered in `enrollImages`, so it counts when its finger is enrolled, with the size of that batch added. That keeps the bar honest about the slow enroll step rather than racing ahead during loading. A finger with no enroll images adds zero. The `not read` note moves to `printAbove` so it doesn't tear the progress line. I flush stdout after the banner so the banner appears before the progress output starts. `finish()` runs before the score tables are printed.

Other parts need a look. The extract, match and demo commands are being moved the same way. The eval-local `command_line` header should probably go once nothing includes it. Any script or test that expects exit 2 for a missing DIR needs updating.

Tests should pin down several things: `--res 50` and `--res 5000` are accepted while 49 and 5001 return 2; a missing or extra positional argument returns 2; a nonexistent DIR and an empty DIR each return 1 with their messages; a folder containing only first impressions returns 1 with the "no impressions after the first N" message; and with a terminal attached, the progress count reaches exactly the number of files, including unreadable ones.